The home page's banner can feature a song, or a file that only looks like a video by its name but is not one (say, a text file called .mp4). The banner should only ever show a real video: the most recent finished video for "Watch Again", or a real new video for "New in <folder>". Songs and impostor files should still appear in their shelves as before. The banner just has to skip them and move on to the next real candidate, so the big hero card never promises something it cannot play as a video.

Right now the "watch again" case expects /m/song.mp3 as the banner, which means the banner is picked without regard to what kind of media it is. The test also assumes the banner is always the first card of the first shelf, through the QCOMPARE against home.shelves.first().cards.first(). That assumption only holds while the banner is simply the first thing on the page. Once songs and impostors are passed over, the banner can come from a later shelf, or from further down a shelf.

So I move the "watch again" expectation to /m/done.mkv, with a note that a song is never the banner. The Recently Played shelf still counts 2, so the song stays listed. I also add a scenario, "impostors never the banner". It has a played song, and a Movies folder with text.mp4 and real.mkv, where text.mp4 is the one marked in the folder entry's third field, which is probably the set of paths found not to be real video. Expected: banner "New in Movies" on real.mkv, shelves "Recently Played:1" and "Recently Added in Movies:2". This pins three things: the song is skipped, the impostor is skipped even though it is newer or first in order, and both still appear in their shelves.

Because the banner now sits in the second shelf, I loosen the invariant to "the banner card is in some shelf", using std::any_of over home.shelves with shelf.cards.contains. That needs the algorithm header. Comparing only against the first shelf's first card would wrongly fail this valid layout, and dropping the check altogether would lose the guarantee that the banner card also stays in its shelf. The banner-picking code in HomeShelves still needs a look to make it skip non-video and impostor entries.